When an incoming model lists the same endpoint twice in one service, publishing rightly keeps a single copy, but the dropped duplicate still receives its own external port and forwarding rule. That rule is never withdrawn, because no published endpoint owns it. Duplicate copies should produce no port, no rule and no second "Added new Service" log line, while still being marked current.

Today the publishing pass allots an external port and records a forwarding change for every incoming endpoint, then hands it to PublishedIndex::insert. insert quietly returns when the equality key is already present in the target service. So a duplicate gets a rule, but nothing published refers to it. Later reconciliation never withdraws it, and the "Added new Service" message is logged twice. The fix belongs before port allotment: the pass has to ask whether the published service already holds an equal endpoint and skip the port and rule when it does. I am pulling the component and service lookup out of insert into a shared find with a create flag. That lets a read-only holds query reuse the same lazy indexing without creating empty components or services as a side effect. That is better than having insert report back, because by the time insert runs the port is already taken. The duplicate still has to be marked ENDPOINT_STATUS_CURRENT so it matches on the next cycle.

For tests, I am pinning down in DuplicateIncomingEndpointsPublishOnceAndMatchLater that the first cycle yields exactly two forwarding changes: one for the endpoint and one for the default service. The test also checks that the "Added new Service: 10.0.0.1:80" message is logged once. The reference loop in PublishingPassEqualsTheOneByOneOperations has to mirror the new rule. It checks whether an equal endpoint already sits in the same component and service, sets the status, and skips allotExternalPort and insertEndpoint for held copies.